When a command button on the main window is disabled, such as Apply while no edit is waiting, or a profile button, its face dims but its caption stays bright white. The caption should dim along with the face, so a disabled command clearly reads as unavailable in the skin's look.

In ApplyMainWindowTexts each command button gets its caption from the language file and then SetText(true, 9, "Tahoma", 0xFFFFFF, 0x25). The three profile buttons get the same call. That white is the only caption colour set. A disabled button therefore keeps a bright caption on top of a dimmed face, and the button looks half-enabled. I want to give each of these buttons a separate disabled caption colour through SetDisabledTextColour. It should be the skin's dim text, 0x746C68, kept in one named constant so the command and profile buttons cannot drift apart. I'm keeping the enabled colour as it is. Putting the colour per button beside SetText keeps it next to the other caption styling. I still need to check that CPngButton actually uses the disabled colour when it paints in the disabled state.

Other files move the plain-window dialogs to a shared skinning call. That is separate work and doesn't touch this function. A test should pin down that a disabled Apply button paints its caption in the dim colour, and that re-enabling it brings the white back.